The file list only reports changes after they have happened, so a view built on it cannot be told ahead of time as Qt item models require. Adding many files also means one check and one notification per file. I want advance notice of every change and a single-step bulk append that skips names already present.

Today the list emits entryAppended(row), entryRemoved(row) and listReset only after it has changed its storage. An item model adapter has to call beginInsertRows, beginRemoveRows and beginResetModel before the data changes, so I need a matching "about to" signal for each kind of change. Appends get one signal for the range first..last. That fits a single beginInsertRows call, and the same pair then serves both the single append and a new bulk append. The old per-row entryAppended goes away, so anything connected to it probably needs a look and has to move to the new pair.

For the bulk append, names are compared case-folded against the index and against the names earlier in the same batch. If nothing is left after that, it returns 0, emits nothing and does not mark the list unsaved. removeIf has to find out first, with none_of, whether anything matches, so that a no-op emits no reset. The test should pin down that the count skips case-duplicates within the batch and names already in the list, and that a removeIf matching nothing leaves the list saved.